The renderframe tool only draws the 3D view, so screen-tile drawing (the game's HUD: status bar, icons, scaling and rotation, masking) cannot be looked at. Add an optional "overlay" argument that draws a status bar and a HUD icon over the frame, so the HUD can be checked visually.

Today the test kit header declares only wall and floor tiles 1..6 and map builders, and renderframe takes exactly nine arguments and writes the sector render alone. Nothing in the kit exercises screen-tile drawing, so HUD drawing has no visual check at all. I want the kit to own the HUD art and the draw calls next to its tiles, so that any future test can reuse them and the tool does not have to. That means two declarations here: one that adds a 320 x 40 bar and a 24 x 24 ring icon whose surround is transparent, and one that draws them as the game would, positioned in the 320 x 200 virtual space. Drawing straight into frame pixels in the tool would skip the screen-tile path, and that path is the thing under test.

The bar needs a whole-screen, 4:3-box flag set. The icon is drawn turned and enlarged, with masking on, so it covers rotation, scaling and transparency. The tile numbers are passed in instead of being fixed, which keeps them clear of 1..6. I register them as 7 and 8 in the tool every time; that is cheap and keeps setup the same either way. The clip rectangle is the whole current xdim and ydim. A test should pin the bar across the bottom at odd aspect ratios, and it should check that the pixels around the ring stay see-through.